When a contact is opened after another window or user has already deleted it, the contact store quietly returns nothing. Each caller then has to notice the empty result and decide what to say, so the handling can differ from one window to the next, and the user may see nothing useful at all. Loading a contact that has gone should instead report a clear message, "This record has been deleted", in the same way other record loads in the application do.

Right now ContactStore::contact runs its select, and if no row comes back it returns std::nullopt. Every caller has to unwrap the optional and come up with its own reaction. The store is the place that knows what the missing row means: the contact was deleted after it was listed. So the message belongs in the store. The other stores are moving the same way. The software, company and peripheral loads, and the subrecord updates, now call execOne with a message, and the loads return their value directly. Contacts should match them.

I'll change the return type to a plain Versioned<ContactRecord> and call execOne with a file-local kGone constant set to "This record has been deleted". I'm reusing that wording because the subrecord updates already use it for rows that disappeared in the meantime. While I'm in this file I'll also switch the value(i).toString() reads to q.text(i). That covers the contact fields, the xmin version string and the directory readers. It only reads more neatly and should not change behaviour. I'm not trimming contact fields the way the software and peripheral reads do, because the current code doesn't trim them either.

The signature change breaks every caller of contact() that tests the optional or dereferences it. Those callers need to take the value directly and let the reported error reach the user. I still need to check how execOne's failure is caught and shown by the contact windows. A test should pin two cases. Loading an existing contact returns all five fields plus the version. Loading an id that has no row fails with exactly "This record has been deleted", rather than returning an empty record.